When the levels tool is run by a relative path, as in `./tool unpack bank.bin work`, the Tiled project it writes should name the tool by its absolute path. Otherwise the project's command breaks once Tiled launches it from another working directory. This case needs test coverage.

The test currently runs `unpack()` through the `run` helper, which probably invokes `MORVANE_LEVELS_TOOL` by the path it was built with. That path is likely absolute already, so it never exercises the case where a user types a relative path. The project file's command has to work from wherever Tiled runs it, so a relative tool path in that command would probably break. The test then checks the project's command: the tool by its path, then set, then the bank by its absolute path, then the map.

I'll make the first unpack call `test::RunTool` directly. It gets `fs::relative(MORVANE_LEVELS_TOOL, m_folder)` as the program and runs in `m_folder`, with the same arguments the helper passes: unpack, bank.bin, work, --format tmx. The expected output stays "work: 99 levels, 102 files written\n". The existing assertions on the project's command should then pin down that the tool is named absolutely even though it was started relatively. I still need to check that the tool resolves its own path when it writes the project. Later edits and re-runs in the test can keep using the helper.